Reading a PNG header reports every problem as "not a PNG file". That includes files that carry a valid PNG signature but are cut short, or that do not begin with a proper IHDR chunk. Callers need to tell a wrong format apart from truncated or corrupt PNG data. That way they can report the real fault, or wait for more bytes.

Right now headerOf folds three checks into one condition and throws PictureFault::WrongFormat with "PNG error: not a PNG file" if any of them fail. Those checks are the signature test from looksLikePng, the first chunk length being 13, and the chunk type at offset 12 being "IHDR". Also, nothing confirms the span is long enough before be32(8), the memcmp at 12, or the reads at 16, 20 and 25. Whether ByteReader bounds-checks those reads still needs a look. I'll split the condition into three. A failed signature test stays WrongFormat. Next, anything shorter than 33 bytes gets PictureFault::Truncated: 8 bytes of signature plus the length, type, 13-byte body and CRC of IHDR. Last, a wrong length or chunk type gets PictureFault::Corrupt.

I'd rather check the size once, up front, than depend on ByteReader failing partway through. That gives one clear message and keeps the header reads from running past the data. How much signature looksLikePng needs for a short file still needs checking. Tests should cover a cut-off signature-only buffer, a 32-byte file (Truncated), a 33-byte file with a bad IHDR tag (Corrupt), and non-PNG data (WrongFormat).